The browser opener made from an application handle has to keep working for that handle's application, even if the caller later reuses or reassigns the handle variable. At present nothing pins this down, and the navigation-policy tests cannot use a fake platform to check which application's platform actually opens the URL.

The navigation-policy tests currently check decide_navigation with a plain callback that counts calls. Nothing checks system_browser, the function that builds the OpenInBrowser opener from an umbra::AppHandle. Suppose the opener holds a reference to the handle rather than its own copy. Then reassigning the handle would quietly send the URL to a different application's platform. I want a test that makes this case visible. To build such a test I need an AppState whose platform is a fake that records the URIs it is asked to open. The shared zintu_test::FakePlatform in fake_platform.hpp seems to be meant for this, since other test backends now derive from it.

For the test, I build two applications, each owning its own FakePlatform, and keep raw pointers so I can inspect them later. I take the opener from a handle to the first application, reassign that handle to the second, and then call the opener. The first platform must record exactly the one URL, and the second must record nothing. I should check that FakePlatform exposes an opened vector of strings and that system_browser copies the handle it is given.